An imported file with three question-and-answer pairs and one full multiple-choice question is refused. The pairs are skipped for having too few other answers to choose five wrong ones from. This happens even though the full question already lists wrong answers. Those listed wrong answers should be usable for the pairs, so a small mixed file still builds a bank.

Today fillWrongAnswers fills a pair's missing wrong answers from pools built out of other questions' right answers. It tries by topic, then by wording, then the pool of all right answers. If a question still has fewer than kWrongCount wrong answers, it records the "too few other answers to choose five wrong ones from" skip. The wrong answers a full question brings with it are never pooled. So three pairs plus one question with w1, w2 and w3 are still short, even though the file holds enough distinct text. I plan to collect every given wrong answer into one deduplicated list and draw from it only after the all-answers pool. That way right answers of related questions stay preferred. A bigger change to the ordering would shift which distractors existing banks get.

The test should keep the plain three-pair case refused with three skips. It should then add one full question and expect no skips, a single bank with questionCount 4, and expectClean. That last check probably confirms that no pair is offered its own right answer as a wrong one.